The assignment of `settings.threads` in `run_texture` is wrapped differently from what the project's formatter produces, with the call's arguments aligned under its opening parenthesis. That makes the file drift from the house style and adds noise to later changes. The statement should match the formatter's layout, and behaviour must not change.

In `run_texture`, `settings.threads` gets its value from `tile_threads`. The call receives the `RAZIVAVU_THREADS` environment value, the hardware core count clamped between 1 and `MAX_TILE_THREADS`, and the `note` string. Right now the call is split after the first argument, with the rest aligned under the parenthesis. That is probably not what the formatter emits for this column limit. Its layout puts a break after the `=` and keeps the whole call on one indented continuation line.

This is purely a whitespace change. I am keeping the argument order, the `std::clamp` bounds and the `note` handling exactly as they are, and I am not touching the warning `fprintf` or the settings loop. An easier route would be to hand-wrap the lines some other way, but that would just create a new mismatch, so I match the formatter's output. No test is needed, because the thread count and the warning text stay identical. A formatting check passing over the file is the only thing to confirm.